A JBIG file whose first image entity starts above resolution layer 0 is currently reported as an unsupported feature ("HITOLO order across entities"). That is misleading. Such a file only holds differences from lower layers that some other file would carry, so it cannot be decoded on its own. It should be reported as an incomplete file, naming the layer it starts at. Separately, the limit on how much of a page may be made up past the end of the coded data is one fixed amount for every file. It should grow with the amount of coded data the file actually has.

Today, when the first entity's header has lowestLayer other than 0, the reader fails with OSTREVINE_READER_UNSUPPORTED and talks about HITOLO order. That is the wrong diagnosis. Those layers are differential against lower ones that are simply missing, so nothing here could ever decode them. I'll change the error to OSTREVINE_READER_TRUNCATED and build the message so it states the layer the file starts at, using std::to_string(header->lowestLayer), and says the lower layers are missing. A test should feed a file starting at layer 1 and check for the truncated code and that layer number in the message.

The past-end check in DecodeStripe uses a fixed 2^24-pixel budget, kept in coding.pixelsPastEnd. That is too tight for a large progressive page, which may legitimately leave a few lines per stripe to the implied zeros. I'm moving the budget into a PastEndAllowance object that is sized from the coded byte count: 2^24 pixels plus 4096 per byte. It gets passed into DecodeStripe. The caller needs a byte figure to size it, so CheckBounds will return the `need` value it already computes, not void, and the header declaration changes with it. Whether that figure is the right base for the coded-bytes count still needs checking at the call site. Tests should pin down both sides: a tiny header-plus-markers file must still be refused, and a dense large page must decode.